One user's tool calls get too little room today. Once that user has five calls of 8 MB held (their 40 MiB part), every further call is answered at once with "too many tool calls waiting; try again later". All five held calls also go to the tracker at the same moment. We want a user's part raised to 96 MiB, so twelve such calls can be held. At most eight of one user's calls should be at the tracker at a time, and the rest wait their turn. Other users must still be answered meanwhile, and memory must stay bounded by the part.

The test OneUsersToolCallsKeepAtMostTheirPart sends 12 calls of 8'000'000 bytes from one user while the tracker holds that user's requests. It expects 5 of them kept and the rest rejected with the full-queue error. It waits for all 5 kept calls to reach the tracker and checks that resident memory grew by less than a flat 64 MiB. Once the service holds up to 96 MiB per user and caps how many of one user's calls run at the tracker, each of these expectations is wrong. The service-side limits probably live elsewhere and need the matching change. In this test I raise kCalls to 16 and kKept to 12, and I add a separate running count of 8.

The numbers need to land exactly on the boundary. Twelve calls of 8'000'000 bytes are 96,000,000 bytes, which fits under 96 MiB. A thirteenth call would make 104,000,000 bytes, which does not fit. So exactly 12 are kept, and calls 13 to 16 must carry the full-queue error. Sending 16 instead of 12 leaves four rejections to check. Only 8 of the kept calls reach the tracker, so wait_at_tracker has to wait for the running count, not the kept count. The other four are held in the service without being forwarded. Waiting for 12 would just time out.

The memory bound can no longer be a flat 64 MiB, because the service now legitimately holds about 96 MB of bodies. I tie the bound to what is kept: kKept times kCallBytes, plus 32 MiB of slack for buffers and bookkeeping. That leaves little margin: holding all 16 bodies would still fall just under it. The sanitized-build skip stays. The rest of the test is unchanged: another user's call of the same size must still be answered while this user's calls are held, and the user's part must be free again once the tracker answers. The comment above the test needs rewording to describe 16 calls, 12 kept, and eight at the tracker with the others waiting.